The library's unit tests still use the old core_test temporary directory and file reader, while the rest of the suite now uses the shared vzu_test support. They should move to one set of test helpers. Some tests also check for rejecting null or empty arguments, which are not part of the contract we want to pin down. Trimmed to the behaviour that matters, the suite is easier to keep in step.

The mem-map fixture holds a core_test::TempDir and reads its dump through core_test::read_file. The same pairing appears in the log, util, alloc and bigbuf tests. I am switching the fixture to vzu_test::TempRun and vzu_test::read_file so the library tests share one temp-directory type with the tool tests. tmp_.path("map.txt") and tmp_.path("no/such/dir") stay the same. Where a test lists the directory itself, as the rollover test does, it now uses run_dir(). core_test::LogScope and has_shape are still used elsewhere, so core_test itself stays for now.

In RemoveTwiceAndBadArguments I am dropping the checks on nullptr for twlb_mem_map_remove and add, on an empty message, and on an empty dump path. The bigbuf null-handle checks go the same way. Those assert defensive returns of -1 rather than behaviour callers rely on. What the test still has to pin down: removing twice gives 0 and then -1, and dumping into a directory that does not exist returns -1. I am renaming the test RemoveTwiceAndUnwritableDump to match. The rest of the fixture, including kHeader and the add helper, does not change.